On the About screen, the version and host values come straight from the agent and are shown as plain labels. A very long agent version or OS name can widen the column past the window and bring up a horizontal scroll bar. Hidden direction marks in that text can also reorder what is displayed. Each value should stay on one line and never widen the screen. When it does not fit it should be cut at its end, with the full text still available on hover and when selected. Agent text should be shown bounded, with its direction marks made visible.

Right now versionBlock builds each value with Tk::label and then sets its font and makes it selectable. That gives a QLabel whose size hint is its full text. It goes into the grid with Qt::AlignLeft | Qt::AlignBaseline, so it always asks for its whole width. The scroll area has only a vertical policy set. That means a long agentVersion, or a long osPretty joined with arch, can push the content wider than the column. render also copies info->agentVersion, info->osPretty and info->arch into the labels without changes, so their length and any bidi control characters reach the screen as the agent sent them.

I want a one-line value that does not widen its column. I'll use Tk::selectableLine from SelectableLine.h for this, the same helper the status screen uses. When the text does not fit it elides at the end, and it keeps the full text in its tooltip and in the selection. It also takes the text style and the mono flag, which replaces the separate applyFont and makeSelectable calls. I'll drop the AlignLeft on the grid cell and keep only AlignBaseline, so the cell can limit the value's width. With left alignment the label would keep its preferred width. Eliding only helps if nothing else lets the content grow, so I'll also turn the horizontal scroll bar off, as the status screen does. I'll move scroll->setWidget(content) to right after the content is created, before it is filled. That avoids measuring the whole tree twice, once on setWidget and again on first show. The content gets an object name, aboutContent, so tests can find it.

For the text I'll run each agent field through shownText from AgentText.h. It bounds the length and makes direction marks visible. I'll apply it to osPretty and arch separately, so the " · " separator stays ours and is not passed through it. The placeholders before the agent answers, "—" and "macOS · ", stay as they are, and so does uiVersion(), which is our own text.

Tests should cover a few things. A very long agent version must not make the content wider than the viewport, and no horizontal scroll bar should appear. The displayed value should be elided, while the tooltip or selection still holds the full (shown) text. A right-to-left override in osPretty should come out visible rather than reorder the host line. The agentVersionValue object name and the other value object names should still be found.